When a Windows call fails, the front end can only report a bare error number, which tells users little. It should be able to turn a system error code into a readable one-line message in the ANSI code page, ending with the code, e.g. "Access denied. (error 5)".

The SystemText helpers already wrap wide "fill this buffer" APIs with Read_Wide, which retries with larger buffers, and they convert results with To_Ansi, as Module_File_Name does. FormatMessageW does not quite follow the Read_Wide contract. It returns 0 on failure, and a too-small buffer shows up only as ERROR_INSUFFICIENT_BUFFER. So in the lambda I return the written length on success, and on that error I return the current size so that Read_Wide grows the buffer. Any other failure returns 0. I use FORMAT_MESSAGE_IGNORE_INSERTS because the texts may contain %1 placeholders with no arguments to fill them.

System messages end with a CR/LF and often a trailing space, so I trim those from the end. If no text is found, the result is still "(error N)" with no leading space. The header comment needs to describe this. A test should pin down three things: code 5 gives text ending in "(error 5)" with no line break, an unknown code gives exactly "(error N)", and there is a single space between the text and the code.